The platform GUI tests watch message boxes with a helper that lives next to them, while the shared test support already has its own box watcher in the testenv namespace. That makes two watchers to keep in step. The shared one cannot do what the message box tests need: it does not record a box's text format or buttons, cannot run code while a box is open, and cannot hold a box open until a condition holds. The application and message box tests should use one shared watcher that covers all of this.

Today the message box test and the application test include a local "boxwatcher.h" and use an unqualified BoxWatcher and ShownBox. The shared support header has a testenv::BoxWatcher. Its poll() finds the current box and remembers it as pending along with the time it was first seen. Once the box has been open for closeAfterMs_, poll() records the caption, text and icon in a ShownBox and clicks the first button. That covers the application tests, which only check caption, icon and text. It does not cover the message box tests.

The message box tests need more. messageBoxShowsTextCaptionIconAndOneButton compares box.textFormat with Qt::PlainText, and by its name it also checks the buttons. messageLogGetsLineBeforeBoxCloses and boxWindowIsTitledWithCaption assign watcher.onShown so they can read the log or probe the X window while the box is still open. timersKeepRunningWhileBoxIsOpen uses onShown to take the tick count at show time, and it probably has to keep the box open until the timer and the queued call have run. That need is what a closing condition would serve, though I still have to check how the local watcher handles it. The simplest fix is to move these abilities into the shared watcher and drop the local one, so the watcher is not maintained twice.

In ShownBox I add textFormat, defaulting to Qt::AutoText, and a list of standard buttons. In BoxWatcher I add two public std::function members, onShown and mayClose, and include <functional> for them. poll() calls onShown exactly once, when it first sees a new box, in the same branch that sets pending_ and pendingSince_, so a box that stays open over many polls does not trigger it again. The close check becomes "still too early, or mayClose is set and says no". With mayClose left unset, behaviour stays as it is now. When the box is recorded, I fill in textFormat from box->textFormat() and map each of box->buttons() through standardButton(), keeping their order. Clicking the first button to close the box stays the same.

Edge cases: onShown runs while the box is modal, so callbacks such as the log read or the X probe see the box as the user would. mayClose is checked on every poll once the box has been open for closeAfterMs_, so a condition that never becomes true leaves the box open and the test will hang or time out; that is up to the caller. A box with no buttons is still recorded, with an empty button list, and is not clicked, as before. If a different box replaces the pending one, the new one gets its own onShown call and its own timer.

Next, both test files switch to including "tests/support/boxwatcher.h" and qualify the names as testenv::BoxWatcher and testenv::ShownBox. After that the local header and its source should go, and the build file for the GUI tests still needs checking so it no longer compiles or references the local copy. Other users of the shared watcher keep working, because the new fields have defaults and the callbacks are optional.

The existing tests already pin this down. The text format, icon, caption and button checks exercise the new ShownBox fields. The log-while-open test and the window title test exercise onShown firing before the box is closed. The timers test checks that timers keep running while a box is held open. The application tests confirm that recording caption, icon and text is unchanged when neither callback is set.